The DemuxPlayFile.EndOfPlayIsReportedOnce test fails now and then on loaded machines, because it requires that no more than two pictures go unshown. The player drops late pictures on purpose, so the test should tolerate a few drops and still catch frames being lost wholesale.

Right now the test asserts that host.FrameCount() is at least frames.size() - 2. The player drops a picture that is more than 100 ms behind the sound when a newer one is waiting, so a busy machine that holds up the render thread can lose more than two, and the test then fails for reasons that are not a bug. The sibling playback-rate test is being loosened for the same cause, so this one should follow. There is also a subtlety in frames.size() - 2: it is unsigned arithmetic, which only works while the list has at least two entries.

I am switching to a proportional bound of frames.size() * 3 / 4, which tolerates scattered drops and still fails if a large share of pictures goes missing. Taking the slack further, or dropping the count check altogether, would hide real loss. The last picture is always shown, and its pts is already checked against frames.back() through lastPts, so the end of play stays pinned. A comment will explain why drops are expected.